A GGA sentence's raw line is stored in full, whatever its length, so one very long or garbled line can make the reader hold a correspondingly huge copy. The stored copy should stay bounded: generous enough for any real sentence, but never growing with the input. Separately, a small text buffer in a class is left uninitialised and should start zeroed.

Right now, when a GGA arrives, the handler copies the whole incoming `line` into `ggaLine_`. It does this both when a second GGA of the same fix replaces the earlier one and when the GGA starts a new pending fix. A real sentence is at most 82 bytes, but the line passed in can be any length. Since `ggaLine_` keeps its capacity to avoid allocating per sentence, one giant line leaves a giant buffer behind for good. I plan to clip the copy to a fixed limit of 4096 bytes. Rejecting long lines outright would be another option, but it would change parsing behaviour. Clipping only bounds what is kept for the fix's position and leaves the accept/reject logic alone. The limit is far above any valid sentence, so normal output is unchanged.

Both assignment sites need the clip. While I'm here, I'm also zero-initialising the `text_[24]` array so it never holds indeterminate bytes. A test should feed a GGA line longer than the limit and check that the stored line is exactly the limit's length and is a prefix of the input. It should also check that an ordinary sentence is kept whole.